ostrel-filter takes exactly one log file and refuses anything else. People want to filter several logs at once, whole folders, and standard input given as "-", the way grep handles them. Lines should carry the file name when more than one file is read, so the output stays readable.

Today CommandLineOptions holds a single Path, the parser rejects anything but one file, and RunFilterCommand filters just that one. I'm turning Path into an ordered list and having the command loop over it. The header needs three helpers. RunPathOf says what a run actually opens, which is probably /dev/stdin for "-". ShownNameOf says how lines and messages name that log, and "-" becomes "(standard input)". ExpandLogArguments keeps file arguments as given and, with recursive set, expands each folder into its files in name order so the output order is repeatable. I'm exposing these rather than burying them in the .cc so they can be tested on their own.

The output sink has to prefix lines grep-style, NAME:12:text for kept lines and NAME-12-text for context. It also has to end a file's last line when the file lacks a trailing newline, so the next file's first line doesn't run onto it. Follow stays limited to one file, because it waits at the end of the first for ever. Tests should cover "-" mapping, recursive ordering, prefixes with and without numbers, and the missing-newline join between files.